Setup always fetches its distribution from the one web location built into it, and there is no way to install from a local mirror or a network share. Nor can an administrator copy the installation files into a folder for later offline use. I want two new switches. /source takes a URL or folder to install from, and /layout takes a folder to download the files into without installing.

Each switch takes one value, given once. A malformed line must be refused. A build that normally downloads over https:// must refuse a plain http:// source unless the build is sealed.

Today the parser tests read /log, /timeout and the plain switches, and nothing else takes a value. The table-driven test TellsWhatTheRunIsAskedFor turns its vector of strings into const char* pointers and calls ParseCommandLine with TProgram::Setup. It prints LogPath inline as the text or "(none)". The download code builds every URL from a fixed SetupBaseURL made from VELTO_SETUP_HOST. That fixed base is why there is no other place to install from. Elsewhere the download code changes to ask a distribution source for each file's location and to log a folder's read differently. Here I need the parser and the source check pinned down by tests.

I don't want to copy the pointer-building loop and the "(none)" formatting into a second table, so I pull both out into small helpers. Parsed turns the arguments into the argument vector and parses them. Given prints a possibly-null value. The existing test then uses them too, so its behaviour stays the same with less noise. I could grow TCommandLineCase with Source and Layout fields, but that would touch every existing row. The value switches have rules of their own, so a separate CommandLineValues table keeps them apart.

The value table has to cover the awkward lines. The first is a share path given to /source. The second mixes case and prefix: -LAYOUT and /Source, with /quiet and /log around them, and all three values are read. /source given twice is refused. /source at the end of the line, with no value, is refused. /layout followed directly by /source is refused, so a switch is never taken as another switch's value. The last row is the subtle one. When a line is refused because of an unknown switch such as /install, the log path is still given back, because the entry point logs a refused line to /log when it can. Source and layout are dropped, so a refused line never leads anywhere.

The second table is for deciding whether a build may take a given /source. LocationKind sorts a location into Http, Https or Folder. SourceAllowed takes the location, the build's host and whether the build is sealed. The rule I want is narrow: refuse only a plain http:// source when the build's own host starts with https:// and the build is unsealed. A sealed build checks the publisher's seal on what it reads, so the channel matters less there and any source is fine. A build whose host is plain, or has no scheme at all, loses nothing by taking http://.

The edge cases belong in the table. The schemes are matched case-insensitively on both sides, as in HTTP:// against HTTPS://. A UNC share counts as a folder. So does a bare "http", which is a folder name, and "http:mirror", which lacks the slashes. That way only a real scheme prefix changes the kind. An https source is allowed both for an https build and for a plain build.

Outside this file, the usage text has to list /source and /layout. The run needs to carry the places through to RunInstallation, which now gets them through TSetupWindow's new Places member. The entry point's comment should say that a /source the build may not take ends the run like an unknown line. Test names come from each row's Name field, so failures read clearly.